The main window tests reach straight into TZARVI_MAIN's member pointers for its timers, actions, menus, tool buttons, splitters, status labels, device tree and chart. That ties every test to the window's member layout, so those parts cannot be made private or reorganised without breaking many test files. The tests should find these parts without relying on the window's members, and every existing check should stay exactly as it is. This lets the window's internals be tidied up freely while the startup, options, panels and main-window behaviour stays covered.

Today these tests read widgets and helper objects directly off the window: m->TimerRefreshSeries->interval(), m->NExit->isEnabled(), m->BtnViewTree->isChecked(), m->SplitterLeft->sizes(), m->LangGroup->actions(), m->RzStatusPaneStatrUpTime->text(), m->DevicesList, w->DBChartMain. Each of these only compiles if TZARVI_MAIN keeps the pointer as a public member under that exact name. The same pattern runs through the startup tests, the options tests and the panels fixture, so the coupling is spread across several files.

I don't want to add a public getter for every part, and I don't want to make the test fixtures friends of the window. Either way the window's header keeps listing the tests' needs. Qt already gives every QObject a name, and the checks name their target anyway. So I'll add one shared test header, tests/shell/MainParts.h, with a templated Part<T>(window, "Name") that looks a child up by objectName and casts it to T. The tree and the chart are used constantly and have their own types, so TreeOf and ChartOf get short helpers of their own. Every call site then swaps the member access for a lookup under the same name, and the assertions stay the same.

This only works if each part really has an objectName equal to its old member name, and if it is parented somewhere under the window. I still need to check that for the QObjects that aren't widgets: the timers (TimerRefreshSeries, TimerReservationDB, TimerFirstStart), the QActionGroup LangGroup, and actions like HelpLaunchAction, NStructure, ReporterAct and RescanAct. A timer created with no parent, or a name set in some places and not others, would make the lookup fail. The lookup therefore has to go through QObject, not QWidget, and search recursively, because the menus, the status label and the splitters sit deep in the tree. Menus like NFile, NContr, NDB and NReport are looked up as QMenu so menuAction() and title() still work.

A failed lookup must not turn into a null dereference that crashes the whole test binary. I want the helper to report the missing name and the requested type. A wrong type should fail the same way, for example asking for QAction where the part is a QToolButton, as with ButtonGenerat and the ButtonDevParam row. Duplicate names are the other risk. The language actions get object names of their own ("Русский", "English"), and splitter children or dialogs could reuse a name. The lookup takes the first match, so I should make sure the names I query are unique under the window.

Besides this file, the startup test, the options test and the panels fixture need the same change. In the panels fixture that covers node(), select(), setChart() and chartChannels(), which now go through TreeOf, ChartOf and Part. Calls on the window's own methods and data members stay as they are: LoadSettings, BtnViewTreeClick, SelectedNode, CountCopiesReservationDB, StartTime. They are its behaviour and state, not its parts. Once every test goes through names, the members can probably move out of the public section, but that is a separate step.

Every assertion keeps its value: the 1000 ms refresh interval, the INT_MAX step for the reservation timer, the split of 300 / 250 / 700, the translated "&Файл" and "&File" titles, and the "Started: 03/02/2026 04:05:06" text. The tests pin the same behaviour as before. They also confirm that each named part can be reached by name, so a rename in the window is caught by a clear lookup failure, not a compile error.